When a strict server overruns a tunnel connection's window, the connection is closed and the session carries on. But while the close waits for the server's answer, libssh can hold everything the server pushed past the window, with no upper bound. A released channel should hold at most one window's worth, and the tunnel test should check that limit.

Today `SSHSessionDriver::release` registers the released channel's close callback and then calls `hold(record, 0, channel->buffered)`. So the released record accounts for whatever libssh has buffered. If the server sent past its window, that can be far more than a window, and it sits there until the close completes. I want all but `heldAfterClose` bytes drained before the close goes out. I read the excess with `ssh_channel_read_nonblocking` into the existing `m_windowProbe` buffer, in chunks of at most `openingWindowProbe`, and stop as soon as a read returns zero or less. Any excess I couldn't drain still gets added to what I hold, so the accounting stays honest and doesn't pretend the data is gone. Reading it off and discarding it seems better than waiting on the server, which is the party misbehaving.

The hostile-server test already checks that the session survives an overrun. It should also pin the bound. That needs the service to expose per-rule statistics with a peak held-after-close figure, which I still have to add. The test then asserts the statistics exist, which is also the proof the tunnel still runs, and that the peak is at most `SSHSessionDriver::heldAfterClose`.